When printing with a way chosen, the preview reads the reloaded page and builds its print document once to decide whether it can be printed at all. It then builds that same document a second time when the page is shown, and checks again whether it is refused. Paging a template is not cheap, and the second result can only repeat the first. Once a page has been read and judged, showing it should reuse the document that was already built, so that the judgement made before the dialog is the one that gets printed.

At present ReadPreviewScene loads the template into a fresh TprintScene with the designer's loader, resets its view to no rotation and 100 %, and returns only the scene. BeginPrint then calls BuildPrintDocument on that scene to test Refused. After the dialog it hands the scene to ShowScene, which calls RefreshPreview. RefreshPreview resets the view again and rebuilds doc_ from the scene, and BeginPrint tests Refused on preview.Document() a second time. So the same page is paged twice, and the second check exists only because the document was rebuilt.

I want the read step to return the scene together with the document it produced, in a small ReadPage struct. The show step then takes both and only installs them. Showing the result of RefreshPreview splits into two parts. One is rebuilding doc_ from curScene_, which the zoom and SetInit paths still need. The other is showing page 1 and laying it out with the window titled after the way, which I'll call ShowDocument. ShowReadPage moves the scene and the document in and calls only ShowDocument. I'll put the reset to full size followed by BuildPrintDocument into one local helper, so the read path and the refresh path cannot drift apart in how they measure. I prefer this to having BeginPrint keep its own document next to the scene, because then the preview's doc_ and the printed document are plainly the same object.

In ShowReadPage the order matters. previewScene_ must own the scene before curScene_ takes its pointer, and doc_ must be set before ShowDocument reads the page count. In BeginPrint, reloaded becomes a std::optional of ReadPage so that the not-selectWay path still works. It tests reloaded->doc directly. The second Refused check after showing can go, because the document shown is exactly the one already judged.

A test should read a template, then show it, and check that Document() equals the document returned by the read and that page 1 is shown. It should also check that a refused reloaded page stops BeginPrint before the dialog, and that a normal refresh still rebuilds at full size.